A copy into the target is made and renamed into place in one step, so a build killed between the rename and its record can leave a copy the next build cannot recognise as its own. Copying should be split so the record is journalled before the file appears. Progress reporting per block should also be made clearer.

Today CopyFileNoReplace does everything at once: it copies into a temporary file in dir, checks stop between blocks, and puts the result in place as name without replacing anything. Its callback, copied, is told the running total after every block. The build outputs code wants to journal a copy's record after the bytes are written and before the file takes its final name. With a single call it cannot do that, so a crash at the wrong moment leaves an unrecorded file. I will add CopyToTemp, which does only the copy. It returns a closed TTempFile in dir, and that file's Commit later puts it in place as name. CopyToTemp throws the same ETargetFileError and EBuildStopped as the full call. Because the header only forward-declares TTempFile, it needs memory for unique_ptr.

The callback changes to report the bytes of each block rather than a cumulative count, and it is renamed progress. The engine's caller adds up blocks into inFile and resets it for each picture, so every caller that relies on the old total must change. Tests should check that CopyToTemp leaves name absent until Commit runs. They should also check that a stop removes the temporary file and throws EBuildStopped, and that the progress values add up to the source size.